Several source and test files run past the project's line width and are wrapped by hand in inconsistent ways. Long test case rows, long EXPECT_EQ messages, long braced initialisers and long loop conditions are all affected. This makes reviews noisy, because any later automatic formatting pass touches unrelated lines. I want these files brought to one consistent format that fits the width. Behaviour must not change: every test case, literal, message and condition must stay exactly as it is. The existing tests should pass untouched.

Right now the diagnostics test table puts each case on a single line where it fits the old, wider habit. Rows like "macro bodies are not checked", "tokens the grammar lacks inside macros" and the two "missing ..." cases therefore run well past the width. The same goes for the streamed message after the range EXPECT_EQ, the deep_parens string, and the EngineFixture construction in the nesting test. The checker source has long conditions and Diagnostic initialisers packed onto one line. Other test files have similar long EXPECT_EQ calls. None of this is a bug. It is just inconsistent with what a formatter run would produce.

The approach is to run the project's formatter over these files, not to rewrap them by hand. Hand wrapping is what produced the inconsistency in the first place. A formatter pass also gives a fixed point, so later edits only move the lines they touch. Where a Case or Diagnostic braced list no longer fits, I let each element go on its own line rather than bin-packing. That applies to a test Case with its name, text and expected codes, and to the Diagnostic built with file, code, message, range and severity. Those fields read better one per line, and it matches how the formatter treats such lists once they overflow.

The main care point is that nothing semantic moves. In the test tables, strings containing the « » markers and $0 cursors must stay byte-for-byte identical, because the fixture derives the expected ranges from them. Wrapping only between elements keeps that true. The marker characters are multi-byte, and the width is probably counted in bytes, so some rows wrap earlier than they look. That is harmless. In the Unicode test, the adjacent literals "a\xFF" "b" must stay separate literals. Joined, the hex escape would swallow the b. The formatter puts them on separate lines but keeps them as distinct literals, and that is still concatenation, so the meaning holds.

One change is not pure whitespace. In the macro-args test, the formatter reorders the includes so that rust_engine/syntax/macro_args.hpp comes first in its own block, ahead of engine_checks.hpp. That only works if macro_args.hpp is self-contained and does not rely on something engine_checks.hpp pulled in earlier. I need to build that file to confirm. The header-first order is useful exactly because it exposes such hidden dependencies.

In the checker source, the wrapped conditions in grammar_gap and in the whitespace-skipping loops in syntax_errors keep the same operators and grouping. The impl_item check just moves its return onto the next line. The blank-skipping while conditions are split after the && or inside the parenthesised disjunction, so precedence is untouched. I will read those hunks carefully, since a misplaced parenthesis there would change which characters are treated as blanks.

No new tests are needed. The whole existing suite should pass unchanged, especially the diagnostics cases whose expected ranges come from markers in the reformatted rows, and the macro-args checks. As a further check, running the formatter again over these files should produce no changes. That shows the result is stable and not a half-applied format.